Two private copies of the "ask for 2 MiB pages" hint exist: one for JPEG coefficient planes and one for whole-frame pixel buffers. They differ in guards and thresholds. One-bit pages never get the hint at all, though grey16 pages of the same kind do. I want one shared behaviour applied the same way to every large decode buffer.

Today the JPEG parser has its own `adviseHugePages`. It is guarded by both `__linux__` and `MADV_HUGEPAGE` and advises any size. The picture base has `prefaultLargeBuffer`, which is guarded only by `__linux__`, skips buffers under 8 MiB, and first rounds to 4 KiB before rounding to 2 MiB, which adds nothing. `allocGrey16` calls it but `allocBits` does not, even though both fill `myCompact` the same way. I will move one helper next to the decode-budget code, declared in the size-check header. It will take an optional `minBytes` (default 0) and return early on a null pointer. The coefficients keep the no-threshold behaviour, and frame buffers pass an 8 MiB minimum.

To stop the compact allocators drifting apart, I will fold `allocBits` and `allocGrey16` into a single `allocCompact(w, h, bitsPerPixel, kind)`. Then both get the hint. `my16Bpp` is set from the kind and cleared again if sizing or allocation fails, so a failed grey16 request does not leave the flag set. The parser's own `sys/mman.h` include probably stays, since it still gives pages back. Tests should check that both allocators still succeed and report the right page kind and `my16Bpp`, and that `my16Bpp` is false after a refused allocation.